When Help > Contents cannot open the manual, the user is always told the manual could not be found, even when the file exists and only the browser failed to launch. The message should name the real cause, so the user knows whether the manual is missing or whether the browser could not be started.

Right now OnHelpContents folds two failures into one condition. It shows kManualMissing if QFileInfo::exists on ManualFile() is false, and also if QDesktopServices::openUrl returns false. When the file is there but no browser or handler can be launched, the user is told the manual is missing. That sends them looking for a file that exists, when the real fix is on the browser or desktop side.

I'll split the condition. The existence check stays first, so the openUrl call still never runs for a missing file. A second branch runs openUrl and, if it fails, shows a new Japanese string saying the browser to display the manual could not be started. It uses the same Exclamation icon and Ok button, so the two dialogs look alike. The string goes next to kManualMissing in the anonymous namespace. A test should cover three cases: a missing file gives the missing-manual message and never calls openUrl, a failed openUrl gives the browser message, and a successful open shows no dialog.